Saving a document with tables does not always give back the paragraphs the file had. The writer guesses which empty blocks Qt added around tables, and the guess fails both ways: an empty paragraph that really is in the file right before a table at the start of the document or a cell is dropped, and Qt's extra block after a table that ends a cell is written as a real paragraph. Lists inside table cells are also not restored on load. A load followed by a save should reproduce the file's paragraphs, tables and cell lists exactly.

Today writeItems decides which empty blocks to skip by their position. An empty block that comes first in its frame and is followed by a table is treated as Qt's. At depth 0, an empty last block right after a table is treated the same way. Nothing records where these blocks came from, so a genuine empty paragraph in those positions is lost on save. Qt's block after a table that closes a cell is never skipped, because the second rule applies only at depth 0, so a round trip adds an empty paragraph to such a cell.

The cause is that the decision is made too late, when only the document's shape is left. The reader is the only place that knows whether a block is the file's or Qt's, so it should say so. I'll add a user property on the block format, next to the existing boundaries, cell and missing properties, and a small markAsFiller helper that sets it through a cursor. writeItems then skips exactly the empty blocks that carry the property. That replaces both positional guesses and the first/afterTable bookkeeping. I considered extending the heuristics to nested cells, but a guess can still never tell a real empty paragraph from Qt's. I check length 1 as well as the property, so a filler block the user has typed into is written out normally.

The marks go wherever Qt makes a block the file doesn't have. In insertCell, a table that comes before any paragraph in the cell (freshBlock still true) leaves Qt's block in front of it. If the cell's last item is a table, the block after it is Qt's too. In the sink, the block before a top-level table is Qt's unless the file had just ended a paragraph there (m_blockPending). At destruction, if a table is still being collected, the block after it is Qt's because no paragraph of the file follows. Along the same lines, begin() should probably get no runs when a block is pending, since the cursor's block then holds the previous finished paragraph, and its text must not be taken into the table. I still need to check that reading of m_blockPending against the rest of the sink.

For the lists, paragraphs in cells currently go through the collector with only a QTextBlockFormat and a depth, so the list information is gone by the time they are inserted. I'll have the collector's endParagraph take the read richtext::ParagraphFormat along with the Qt format, keep it on the paragraph, and take its depth from read.tableDepth. The insertion callback becomes a QtTableInserter holding two callables. One inserts text as before. The other is called after each cell paragraph and lets the sink run m_lists.place on the cursor. insertRuns, insertCell, insertTable and QtTableCollector::insert all pass the inserter through, and the collector's header declarations have to change to match.

There are edge cases. A cell that begins and ends with a table gets both marks. A table nested right at the start of another table's cell is handled by the same freshBlock logic at every depth. A filler block the user later fills with text stops being empty and is kept. Documents saved before this change carry no marks, but they are re-read from the file anyway, so the marks always come from the current reader.

Tests should round-trip an empty paragraph before a table at the document start and at a cell start, a table as the last item of a cell and of the document, nested tables, and lists inside cells. The helper that compares readings needs to keep tableDepth. It should also compare against the reading with merged-cell paragraphs removed, since the editor shows merged cells as one.